Several test and header sources no longer match what the project's configured formatter produces. Examples include the CLI-argument test cases, the merge tests, the config-model and scanned-object tests, and a header declaration. Long `ArgCase` initializers, `using` declarations, include order, trailing comments and wrapped expressions all sit in hand-made layouts. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these files in line with the formatter's output. Test behaviour, expected strings and declarations must stay exactly as they are.

The argument-parsing test table builds each `ArgCase` as a brace initializer: a name, an argv list, an expected exit code, an expected message, and sometimes a checker lambda. Many of these are laid out by hand. A few fields sit on the first line and the rest spill onto a continuation line aligned under the brace. That is not how the formatter handles a braced list that does not fit within the column limit. It either puts every element on its own line or breaks right after the opening brace and keeps the remaining elements together. The same drift appears elsewhere. The argv vector in `GivenValuesReplaceTheFiles` pairs options with their values on one line. One `EXPECT_EQ` on `wanted_metadata` runs past the limit. The `gtest` include sits before `unistd.h`, where the formatter's include ordering puts it after.

None of this is a behaviour problem. The cost is that the tree is not formatter-clean. Any edit that runs the formatter pulls in these unrelated rewrites, which makes real changes harder to review. So I want the whole file, and its neighbours with the same issue, rewritten to exactly the formatter's output in one pass.

I could hand-tune exceptions instead, for example with formatter-off markers around the `ArgCase` table. The one-line-per-case layout is arguably easier to scan. But markers add maintenance and leave two styles in the tree. Simply accepting the formatter's output keeps the rule trivially checkable. The table gets taller, but each case stays self-contained.

I need to confirm that the rewrite is purely whitespace and ordering, so I am checking a few spots. Adjacent string literals, such as the long `dal_impl_capital` message and the config-model text, only move. Concatenation stays unchanged. The `wanted_metadata` assertion passes a single-element `std::vector<...>{...}` into a macro. Wrapping it adds no comma at the top level, so macro argument splitting is unaffected. Reordering `unistd.h` and the gtest header is harmless because neither depends on the other being first. In another test file, sorting the `using quendrel::config::...` declarations alphabetically changes nothing semantically. The trailing `// version` comment in the Uuid test only gets realigned with the comment on the next line.

The same treatment is needed in the other places that drift. The model test has a long raw-JSON `EXPECT_EQ`, a wrapped `Permissions` assignment, and a `Bytes` initializer whose continuation indent must follow the new column. The Pkcs12 extractor test has a long concatenated expectation. One header declares `rewrite_header`, whose parameters get repacked. Other sources may have the same drift and probably deserve a formatter run too, but I will check them before touching them.

For verification, no new test is called for, because no behaviour changes. The existing suites, the parameterized `ParseArgs` cases, the `Merge` tests, and the model and extractor tests, should compile and pass exactly as before, with every expected message string intact. Running the formatter over these files again afterwards should produce no changes. That is the property I actually want to hold.